Sanitizing file names is slow because every name goes through Unicode character segmentation, and nearly every name on a card is plain ASCII. ASCII names should take a cheaper route, but the cleaned names must stay exactly the same for every length limit.

Segmenting names into user-perceived characters goes through ICU for every input. That includes opening a character break iterator each time, which costs far more than the name itself. The grapheme code is getting a per-thread cached iterator and a plain ASCII walk in which each byte is one character, except a carriage return followed by a line feed, which counts as one. PathSanitizer::sanitize relies on that segmentation, so its output for ASCII text has to stay the same.

In this test file I want a check that the ASCII shortcut and the ICU route agree through sanitize. I append "é" to random ASCII text to force the full segmentation, and because that letter comes last it should be cut or replaced without changing anything before it. The alphabet has to include the awkward bytes: \r, \n, tab, space, slash, dot and NUL. I run it at limits 0, 1, 3 and 64 so that truncation gets exercised. If a limit ever lets the accented letter through, the assumption breaks and I'll need to pick the limits again.